Today the game reads the Windowed, Sizex and Sizey options from Configuration.ini in several places. The application start, the view's first update, option loading, the screen-size helper and the About dialog each re-read the file, and they do not all parse "Windowed" the same way. The Terrain.png sprite sheet is also decoded a second time just for the line-of-sight image. The window settings should be read once at startup and used everywhere, so the reported size never disagrees with the real one. The sprite sheet should be decoded once and shared.

Right now OnInitialUpdate builds a ProfileFile from Configuration_Path(), resets optWindowed, calls Read_Flag for "Windowed" and then reads Sizex and Sizey. Load_Options does much the same with its own file. Configured_Screen_Size keeps a third copy that compares Get_String against PROFILE_YES and PROFILE_NO and leaves optWindowed alone for any other value. The app's InitInstance and XAboutDialog::OnInitDialog each read the file again. Read_Flag and the string comparisons may not agree on odd values, and if the file changes while the game runs, these copies can also drift apart. Separately, Session_Sheet lazily calls Load_Png_Raster on Terrain.png into sessionSheet_, although the view's resources already hold a decoded terrain sheet.

I want one WindowSettings value, read in InitInstance through Read_Window_Settings. It travels through FrameEnvironment into the view's environment as an optional; when the optional is empty, the view reads Configuration.ini once itself. The view stores the value in a windowSettings member. Configured_Screen_Size becomes a const inline that returns windowSettings.Game_Size(primaryScreen_), and OnInitialUpdate and Load_Options both use it, with optWindowed taken from windowSettings.windowed. The About dialog takes the settings instead of a configuration path. Keeping optWindowed as a separate int avoids touching its other users. Session_Sheet returns &resources.terrainSheet and still reports the missing-file error when that sheet is empty. That lets me drop sessionSheet_ and the png_image include.

Tests should check that Session_Sheet points at resources.terrainSheet and that its size and pixels match a direct Load_Png_Raster of TERRAIN_FILE. The window fixtures, such as Windowed(1280, 1024), should drive the layout size without touching the file on disk.